The program now carries a second set of directions texts for today's version of the test, alongside the three Classic texts (general, Issue, Argument). Only the Classic texts are checked to fit the pictures they are drawn into. A today's text could be too long for its screen, or too short to run down the page for the paging steps, and nothing would catch it. Every directions text kept in the resources should be held to the same size and fill rules as the Classic ones. The Classic screens should keep drawing exactly what the checked files produce.

The picture test today draws each picture through DrawDirections(text, 1), keyed only by the DirectionsText value. It checks three things: the image has the expected QSize, the picture reports fits, and contentHeight is more than three quarters of the height. That checks only what the Classic screens draw. The today's texts for the general and Issue directions do not have their own DirectionsText value, so the enum-keyed call cannot reach them.

So I want the test to work from the files themselves. Each row names a file under ":/directions/" and the DirectionsText whose picture shows it. The row reads the file with QFile, converts it with QString::fromUtf8, and draws it through a DrawDirections overload that takes the text and a size. DirectionsPictureSize(text) gives that size. The overload and the size helper may still need to be added or exposed in the drawing code. The screen-based call stays available. I considered adding new enum values for the today's texts, but a today's text is shown in the same picture as its Classic partner, so the enum really names a picture shape and not a text. Keying rows by file keeps that distinction clear.

A file missing from the resources should fail with a readable message instead of drawing an empty string. An empty string would fail the three-quarters check anyway, but with a confusing report. So I check that the file opened, using QVERIFY2, before drawing. The today's rows reuse the sizes of their Classic partners: 518 by 650 for general and 590 by 500 for Issue. Argument has no today's row.

For the Classic rows I also want to know that the file under test really is what the screen draws. Otherwise the checked file and the drawn text could drift apart. A boolean column marks those rows, and for them the image from DrawDirections(text, 1) must equal the image drawn from the file. The resource file and the ":/directions/" paths must match what the project's resource list registers, which still needs a look.